The per-peer activity table that receivers update for every incoming syslog message is meant to be shared between several receiving threads and a view that reads it. Today every message has to wait on other threads recording at the same moment, which costs throughput under load. Each receiving thread should be able to record without waiting on the others. The view must still see exactly one row per transport and peer, with severity counts summed across all threads and the last message taken from the most recent recording. No counts may be lost while the view is reading.

PeerActivity::record is called on the receive path for every message, and snapshot() returns rows holding transport, peer, a four-slot severities array and lastMessage. A full table evicts the peer that sent least recently, and that peer's row starts afresh. Since record on every receiver thread goes through one shared table, the threads contend with each other on every message. That cost matters far more than anything on the view side, which only reads occasionally.

My plan is to give each recording thread a table of its own and have snapshot() merge them. I prefer this to finer-grained locking or atomic counters inside one shared map. Those would still keep one structure that every thread touches, and lastMessage is a string that cannot be updated atomically anyway. With per-thread tables, snapshot() has to merge rows by transport and peer, sum the severities, and keep the lastMessage from whichever thread recorded last. That means each entry needs an ordering stamp, probably a shared monotonic sequence or timestamp. Each table still needs some guard so a reader cannot see a half-updated row, but that guard is contended only by the reader. Eviction now works per thread. How a per-thread capacity relates to the table-wide limit the existing eviction test relies on still needs a look, and single-thread behaviour must not change. A thread that exits must not take its counts with it. The tables have to outlive their threads and stay owned by the PeerActivity instance.

The tests should pin two things down. First, two threads that run one after the other and record to the same peer must merge into one row with severities 1000 and 500 in their own slots, while the second thread's message and a separate TCP peer also appear. Second, four threads recording concurrently while the main thread takes repeated snapshots must leave a severity-5 total of exactly 4 × 20000, so no increment is lost.